The RAII wrappers for Windows resources (C files, kernel handles, registry keys, GDI objects, device contexts) live inside the host library. The benchmark and other code outside the host need the same wrappers and should not have to include host headers to get them. The settings registry key path is also written out separately in more than one place. The wanted outcome is one shared, host-independent home for these wrappers, used by the file-saving code and every other user, with unchanged behaviour.

The file helpers here open files and handles through the host's own wrappers. ReadFileBytes holds the result of _wfopen in an OwnedFile and gives up when it is null. CreateNew calls CreateFileW with CREATE_NEW and no sharing, turns INVALID_HANDLE_VALUE into nullptr, and wraps that in an OwnedHandle. SafeWrite relies on this: the lock file is created with FILE_FLAG_DELETE_ON_CLOSE so it goes away with its handle, a failure on it throws DrawingError with "another save of this file is under way; not saved" when GetLastError is ERROR_FILE_EXISTS, and then a temporary file is written, flushed and handled from there.

I am moving the wrappers into the shared base library and renaming them on the way: OwnedFile becomes UniqueFile, and the general handle wrapper becomes UniqueKernelHandle. The "Kernel" part matters because the same header also holds wrappers for registry keys, GDI objects and window and memory DCs, and a plain "handle" name would be ambiguous beside them. I keep the INVALID_HANDLE_VALUE-to-nullptr step in CreateNew, since the `if (!lock)` and `if (!file)` checks rely on an empty wrapper meaning failure, and I read GetLastError right after the failed call, as now, so the ERROR_FILE_EXISTS branch keeps working.

Every other user has to change with this file: drawing loading, picture saving, the script lines' registry write, the drawing painter's members, and the benchmark. The script code and tests should then build the settings key from one shared prefix and subkey instead of each spelling it out. Once nothing includes the old header it should probably be deleted. Tests should confirm that a second SafeWrite of the same file is refused while a lock is held, that the lock file disappears once the save ends, and that ReadFileBytes still returns false for a missing file.